The three polling modes of the benchmark (the direct QSerialPort loop, the tool's own poll cycle, and the libmodbus loop) each keep their own copy of the warm-up-then-counted-period bookkeeping: per-cycle CPU, wake-ups and wall time, the period's CPU and system calls, RSS at start, callgrind markers, the paint tally and the X server's CPU. The copies have already drifted. For example, the libmodbus mode never reports X server CPU, and the stop conditions differ. All modes should measure the same things in the same way, so their numbers can be compared fairly.

Each of the three runners opens with the same set of locals: a `targetCycles` from `cyclesFor(options)`, a `warmedUp` flag, cycle-start CPU and time, period-start time, CPU, `IoCalls` and, outside libmodbus, X server CPU. Each then repeats the same two branches at the end of a cycle. The first cycle fills `warmUpCpu`, `warmUpWall` and `rssAtStartKiB`, zeroes callgrind, switches the tally on and snapshots the period start. Later cycles add to `cpuInCycles`, `wakeUpsInCycles`, `wallMs`, `cycles` and `goodCycles`. When the target is reached, the code fills `cpuUsed`, `ioCallsUsed`, `cpu` and `period`, then dumps callgrind stats and computes `xServerCpu`.

The copies no longer match. `runLibmodbus` has no X server snapshot at all, so that mode's results never carry the server's CPU even when `options.xServerPid` is given. The stop test also differs. `runTool` checks `results.cycles == targetCycles`, `pollDirectly` checks `<`, and the libmodbus loop tests `while (results.cycles < targetCycles)` before each cycle and closes the period after the loop. Even the order of reading the clock and reading `cpuUsage()` at a cycle's end differs between modes. Small as these are, they make the modes' figures less comparable, which defeats the point of the benchmark.

I'll pull the bookkeeping into one small class that owns the `Results` fields it fills, the target count, the warm-up flag and the snapshots. It takes the options, the results and an optional `EventTally*`, with null for libmodbus, which has no window. It exposes `startCycle()` and `endCycle(good)`. `endCycle` returns whether the cycle just ended was the warm-up, a counted one or the last, and `warmedUp()` covers `pollDirectly`'s check before recording exchange times. I prefer this to a free helper or a lambda factory. The state has to live across Qt callbacks in two modes and across loop iterations in the third, and an object holding references to `options` and `results` fits all three call shapes. Mode-specific work stays with the caller and is keyed off the returned value. That work includes resetting `exchangesFailed` after warm-up (in `results` for the direct loop, in `serial` for the tool), enabling `serial.timingExchanges`, stopping `Sample_Timer`, calling `QCoreApplication::exit(0)`, and appending libmodbus exchange times only for counted cycles.

The libmodbus loop changes shape. It no longer tests `results.cycles` up front; it runs until `endCycle` reports the last cycle. So the period's totals are now taken inside the class right after the last cycle's measurements, before the next-tick arithmetic, instead of after the loop. The `rssAtEndKiB` and `rssPeakKiB` reads stay after the loop. In `pollDirectly`, the lambda still counts a failed exchange before ending the cycle, so the warm-up reset still clears it. The switch needs a trailing `return false` to satisfy the compiler.

There is an edge case around the target. With `<` in the class, a target of zero or less would still run the warm-up and one counted cycle. The old libmodbus loop would have run none, and the old `==` in `runTool` would never have stopped. `cyclesFor` probably guarantees at least one cycle, but I should check. For libmodbus, `options.xServerPid` now produces an `xServerCpu` figure where none existed; that is intended, though the report code may need a look to make sure it prints it for that mode.

A test should pin down the following. After a run in each mode, `cycles` equals `cyclesFor(options)` and `wallMs` has that many entries. The warm-up cycle contributes nothing to `cpuInCycles`, `wallMs`, `exchangeMs` or `exchangesFailed`. `period`, `cpuUsed` and `ioCallsUsed` are set. `xServerCpu` appears for libmodbus when a server PID is passed.